The audit trail sink serialises every Write behind one mutex, so when many callers log at once, each one's write and fsync runs, and then the file sits idle while the next waiter is woken and takes the lock. Under load, that pause adds up and audited calls get slower. I want back-to-back entries to go from one fsync straight into the next write. Each entry must still get its own write and fsync, and a caller must return only after its own entry is durable. Writes must keep their arrival order, and Close must still finish entries already in flight.

Today Sink guards everything with mu_. Write takes the lock, hashes the entry against prev_, appends it, flushes it and releases the lock, and only then can the next caller proceed. The same mutex covers fd_, prev_, poisoned_ and closed_. The chain and the sticky-failure rule stay correct this way. The cost is throughput: after each fsync the kernel has to wake a blocked thread and hand it the lock before the next write can start. That scheduling gap sits between every pair of durable writes.

I'll give the sink a single writer thread that owns fd_, prev_ and poisoned_. Write and Close each push a Request onto queue_ under mu_, signal work_, and wait for their own request to finish. The writer pops requests in arrival order. For each one it calls writeOne, which hashes, appends and fsyncs just as the old Write body did, then it moves straight to the next queued request. The lock now covers only queue_ and closing_, so enqueuing never waits on I/O. Durability per entry doesn't change: one write and one fsync, with the caller released only after its own fsync. I'm deliberately not batching several entries into one fsync. That would change the durability contract the header comment promises, and the goal is only to remove the idle gap.

Close needs the most care. Once a Close is queued, closing_ is set and any later Write gets errTrailClosed straight away. A Write enqueued before the Close is still processed, because the Close request sits last in the queue. When the writer reaches the Close, it calls closeFile, which drops the fd and with it the flock, and then exits. Close joins writer_, and a second Close must do nothing and succeed, so Close has to notice it has already run. The destructor has to shut the thread down the same way. The thread starts last in the constructor so that every member it touches is already set up. The poisoned_ rule moves into writeOne unchanged: after one failure, every later request gets the same error.

The source needs the run loop and the new Request struct. Digest stays lock-free. Tests should cover several things: many concurrent writers produce a chain that VerifyTrail accepts, with every caller's entry present; a Write that returns has its line on disk; Writes issued before Close land while Writes after it fail with errTrailClosed; a double Close succeeds; and a poisoned sink keeps refusing writes with the same error.